In the line–conic intersection steps, the solved roots t₁ and t₂ (and so points A and B) are sometimes listed in the opposite order from what the shown formula implies. When the quadratic's leading coefficient was made positive before solving, t₁ should still be (−b+√Δ)/(2a) of the equation as the reader first saw it. The mismatch confuses students comparing their own work.

In lineCurveSteps, r1 and r2 come from qa and qb, the coefficients after the quadratic's sign has probably been normalized so the leading term is positive. The report, though, writes out the equation as it stood before that step, whose leading coefficient is q.a. When q.a and qa have opposite signs, the whole equation was negated. (−b+√Δ)/(2a) of the original then equals (−qb−root)/(2·qa), so r1 and r2 trade places relative to what the reader expects. Both the "解方程得" line and meeting.points, which supplies A and B, inherit the wrong order.

The smallest fix is to keep the computation as it is, drop const on r1 and r2, and std::swap them when q.a.sign() != qa.sign(). Redoing the arithmetic with the unnormalized coefficients would touch more code. A test should use a case where q.a is negative and check that t₁, and so A, match the +√Δ root of the original equation.